Today, once every connection slot is held by clients that have sent at least one request, any new connection is closed on accept. Idle clients that sent one request and never opened a module channel can therefore lock the server out. New connections should still get in, so that only clients actually holding a module channel keep their place.

Right now `makeRoomLocked` reserves the last `reservedConnections` of `maxConnections` for connections that have sent a request. A newcomer evicts the oldest connection that has not yet sent a request. If none exists, `makeRoomLocked` returns false and the socket is closed as soon as it is accepted. "Has sent a request" is a weak signal: one cheap request is enough to become unevictable. I am changing the line of protection to "holds a module channel." The order becomes: evict the oldest connection without a request first; then the connection without a channel that has been idle the longest; and refuse only when every place holds a channel. The reserved places now belong to channel holders and new connections.

Ranking by idle time needs a last-activity timestamp per connection. I probably also need a per-connection flag for whether it holds a channel, set and cleared together with channel open and close. Both need a look in the connection struct. Comments on `ServerOptions` and `makeRoomLocked` change to match. Tests should check each eviction tier in order, that idle time, not age, picks the victim in the second tier, and that a full server of channel holders still refuses.